Some lines in the web frame code are wrapped differently from what the project's formatter produces: a signal connection in the engine frame constructor and several conditions and assignments elsewhere. Reformat them so the code matches the formatter's output, gives clean formatting checks, and keeps later diffs free of layout noise.

In the EngineFrame constructor, the connection of FramePage::newWindowRequested to m_receiver is broken after the receiver, with the moved handler on the next line. The neighbouring documentCreated and documentCompleted connections instead start a new line straight after the opening parenthesis and keep all four arguments on one continuation line. This one call probably drifted from the formatter's layout at some point, and it now stands out. The same kind of drift is present in the library loading code. There, the dladdr check and the ternary for entry could each fit in fewer lines, the sandboxOff initialiser could break before its equals sign rather than before ||, while the OpenGL share-context check runs past the limit.

I want the formatter to decide the layout rather than wrapping these by hand. That way a formatting check passes and the files stay stable the next time someone runs the formatter. Behaviour does not change: the same signals connect to the same receiver with the same handlers, and every condition keeps its operands and order. No test needs to change, and the build plus a clean format check are enough.